The drawing tests use two separate canvas helpers for a white memory DC, and only the other one lets a test get the raw DC by name and read the colour at a point. I want the white canvas to do both, so the tests can all use it.

Today the white canvas class holds one memory DC in m_dc. It deletes it on destruction and converts to HDC implicitly. It has no named accessor and no way to read a pixel back. The avatar tests call canvas.dc() and canvas.At(x, y) on their canvas, so the white canvas needs both. Then those tests can include the white canvas header and use kvtest::WhiteCanvas. I still need to check whether the old helper can then be deleted.

For At I read the pixels through kvplatform::ReadDcPixels from platform/testing.h. It gives a width, a height and a vector, and I index it at y*width + x. This copies the whole DC on every call, which is fine for tests. I use vector::at rather than operator[], so an index past the end throws instead of reading garbage. A negative y becomes a huge size_t value and also throws, but a negative x wraps back into the previous row. There is a catch: an x at or beyond the width is not caught and simply wraps into the next row. A test should check that a fresh canvas reads white at a corner and that a drawn picture reads its colour at a known point.